The pixel routines cannot be built for anything but x86. Each SIMD file includes the AVX2 header, defines AVX2-targeted functions, and calls the compiler's x86 processor-detection builtins directly. A WebAssembly build therefore fails, even though the SSE2 routines alone can be translated there. We want these files to compile off x86 and to fall back to the SSE2 paths there. On x86 they should go on picking the wider routines at run time, with the same output bytes as before. Processor detection should also live in one place, not be copied into every file.

In this file, TableCombineSimd and KeyedCopySimd run the AVX2 helpers first when the processor has AVX2. The SSE2 loop then picks up at the index the helper returns, and the plain routines finish the rest. The check is a file-local HasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports. The same helper is copied into the display conversion file and the fade file, and the span code calls __builtin_cpu_supports without an init. None of this compiles outside x86: immintrin.h, target("avx2") and the cpu builtins are all x86-only. emmintrin.h can stay, because the SSE2 intrinsics are what the WebAssembly toolchain translates.

I want one switch, KV_X86_EXTENSIONS, in platform/system.h, set from __x86_64__ or __i386__. Detection goes through PlatformHasAvx2, plus a new PlatformHasSsse3 for Convert24Simd. Both cache their answer in a static after __builtin_cpu_init, so the per-file helpers can go. Off x86 both return 0. Since that means the test is never true there, the AVX2 call could simply sit behind an #if at each call site, and the other files do exactly that. Here I keep the call sites unconditional and give the off-x86 build stub TableCombineAvx2 and KeyedCopyAvx2 functions that return 0. The SSE2 loop then starts at index zero, which is right, and the dispatch lines read the same on both targets. A stub that returns 0 is only correct because the callers treat the return value as the count of pixels already done.

Some edge cases matter. The stubs must keep the same signatures and stay in the anonymous namespace, so the non-x86 build does not export stray symbols. immintrin.h must be included only under the switch, after system.h defines it. count <= 0 still returns early, so nothing changes there. On x86 the AVX2 path and its byte results stay exactly as they are; only where the detection lives moves. Elsewhere, the AVX2 span file gets wrapped entirely, and ActiveSpans only references Avx2Spans under the switch. The header probably still declares Avx2Spans, which needs a look so no stray reference remains.

For tests, I want to pin that TableCombineSimd and KeyedCopySimd match TableCombinePlain and KeyedCopyPlain for counts that are not multiples of eight or four, including 1, 3, 7 and 9. That should hold on x86, both with and without AVX2, and in a non-x86 build where the stub path is taken. I also want a check that a WebAssembly build compiles and links the whole display and fade set.